The command table lists seven developer-tool commands only as a placeholder comment: scan_devtools, run_devtool, scan_projects, trash_projects, scan_worktrees, remove_worktrees and prune_worktrees. None of them can be called yet. They should become real async commands, so users can find and clean up simulator leftovers, Homebrew downloads, Docker data, large git repositories, project build folders and git worktrees.

This header declares one prepare function per command, grouped under comments that name the source file each one lives in, such as commands_privacy and commands_diskmap. The command table holds only a comment for the seven devtools commands, so there is nothing to dispatch to. I am adding a new group for commands_devtools.cpp with seven declarations. Each uses the same Prepared(const Args&, CommandContext&) signature as the other async entries. That lets the table register them with kind async and prepare pointing at cmd::scan_devtools and the rest, without touching the dispatch machinery. I considered Answer-returning synchronous handlers. I chose Prepared because these commands run external tools or walk directories, and the table already marks them async.

I place the group between privacy and diskmap so it matches the order in the table. Each declaration needs a definition in commands_devtools.cpp that wraps the workers, for example scan_devtools_worker and run_devtool_worker. The build probably needs that source file added too. A test should call each name through the command table and check that it is resolved.